When a document is read, a Patch node that has a bad "subPatch" (one that is not an object, or one for a node that is already filled) prints its warning straight to the console. The rest of loading is moving to one shared warning path. These warnings should join that path so a damaged document reports its problems in one consistent way.

OndrelPatchNode::UnArchive returns quietly when "subPatch" is absent. It warns and returns in two cases: when the member is not an object, and when _subPatch is not empty, since reading it again would duplicate the contents. Both warnings go through Print from util/Format.h. The other readers, such as the port, knob, spline, random and text nodes and the setting and key helpers, are switching to Warn from util/Warnings.h. _Load now sets up a WarningBound for the whole read. If this file kept Print, its warnings would probably bypass whatever that bound gathers or limits, and one damaged Patch node would behave differently from its neighbours.

So I swap the two calls to Warn and keep the message text and the GetID argument as they are. I also replace the Format.h include with Warnings.h. Before I drop Format.h, I have to check that nothing else in this file still needs it. The early returns and the guard against filling _subPatch twice stay the same. A test should load a Patch node whose "subPatch" is not an object and confirm the warning arrives through the shared path while the node stays empty. A second case should feed a state naming an already-filled Patch node and confirm its contents are not doubled.